The benchmarks and the board-screenshot tool each carry their own private copy of a "send a real left click to a widget" routine, and the window-test fixture has yet another press/release pair. These copies are nearly identical and can drift apart. The benchmarks, the screenshot tool and the window tests should all drive the board through one shared click routine.

This benchmark has a local `mouse` helper that builds a QMouseEvent at a fixed point (90, 90), maps it to global coordinates, and sends it to the widget. The left button is held on press and no buttons on release. Each measured round calls it twice, once with MouseButtonPress and once with MouseButtonRelease, on `board->Divina()`. Another benchmark and the screenshot tool define their own `click(QWidget*, QPoint)` that does the same loop over press and release. The fixture's `mouse`/`press`/`release` does it again, and its comment notes why QTest's helpers don't fit: they read (0, 0) as the centre. The cause is simply duplication. Nothing shared existed, so each program grew its own copy.

I'll move one click routine into a header in the tests directory. It will live in the `fixture` namespace so the window tests' fixture can include it and use it directly. This file then drops its helper and the QMouseEvent include, and calls `fixture::click(board->Divina(), QPoint(90, 90))`. The point and the press-then-release order stay the same, so the timing measures the same work. The other benchmark, the screenshot tool and `clickCard` switch over in the same way. Existing window tests should still pass unchanged, since they now exercise the shared routine.